Every velmoractl command currently makes the backend prepare for device-change notifications, but only the watch command ever listens for them. The other commands should skip that preparation, so that one-shot runs do no needless work and stay lighter. The watch command must behave as it does today.

Setup::Prepare enters the platform and opens the session from the options. After that it goes straight to the CfgFile/Cfg.ini check. Nothing in that sequence says whether the command will ever read device changes, so the backend probably sets up its device-change machinery for every run. Only the watch command creates a device-change source, so all the other commands pay that cost for nothing.

I add a third parameter, watchesDevices. Once m_session.Open succeeds and the command does not watch, I call WithoutDeviceChanges on the session's backend. I give the parameter a default of false in the header so the other callers of Prepare still compile. Defaulting to false means only the watch path has to say otherwise, and I do that in RunVelmoractl by passing command->run == RunWatch. The order inside Prepare matters. The call must come after the session has opened, because before that there may be no usable backend. It must also come before anything that might start device listening. I still need to check that WithoutDeviceChanges exists on the backend and really stops the preparation, and that no other watching path calls Prepare and is left on the default. A test should show that watch still receives device changes and that a non-watch command leaves the backend without a device-change source.